Callers of count_output_tokens have no way to learn whether a large text's token count is already cached, short of calling the function, and that may run the full tokenizer. Some callers want to take a cheap path only when the count is already at hand, for instance reporting it only when it is free, without tokenizing anything. A query is wanted that answers "is this text's count remembered?" for a text and its precomputed hash. It must never tokenize and must never change what is remembered.

Today count_output_tokens(text, hash) goes straight to count_tokens for texts shorter than kRememberedFrom. For longer ones it keeps a function-local static mutex and a deque of ((length, hash), tokens) pairs. Under the lock it scans for a matching key and returns the stored count if it finds one. Otherwise it releases the lock, tokenizes, and re-locks to append, dropping the oldest entry once the deque holds more than kRememberedCounts. Because that state is local to the function, nothing else can look into it.

I'll pull the mutex and deque into a small class in an anonymous namespace, with find returning an optional count and add doing the append and trim. Callers reach it through a function returning a static instance. This keeps lazy, thread-safe initialisation like the old function statics. count_output_tokens then becomes find, else tokenize and add, with the same behaviour. The new output_tokens_remembered uses the same find, so the query and the cache cannot drift apart. I chose this over a second function with its own copy of the scan. Two copies of the key comparison would be easy to desynchronise. For texts below kRememberedFrom the query answers false, since those are never stored.

Edge cases: the query must not touch the deque's order or contents. It must also not count a hit as recent use, since eviction is plain FIFO by insertion. Two threads can still both miss and both add the same key. That was true before and stays harmless. The header needs the new declaration.

Tests should check several things. A short text always reports false. A large text reports false before counting and true after. A query alone never makes it true. After more than kRememberedCounts other large texts are counted, the first reports false again.